When a page's first line is missing from a saved document, the readers leave that page out and tell the host which page it was. That works for pages of plain cells, but not when the page holds a grid. The rows of the grid break up the lost page, so the elements after the grid are taken for another lost page, and the host is told the wrong pages. A page that has lost its first line should count as one page whatever it holds, and the message should name exactly the pages that were left out, in both the normal and the parked reader.

When the first line (L) of a page is missing, the reader sees the rest of that page outside any page. It uses `isPageBodyLine` to decide which of those lines are what is left of the lost page. Today that test accepts 0x07, the range 0x20 to 0x3F, 0x4E and 0x4F, which covers the elements and the page's end. A grid element is accepted, but the rows that follow it each sit on their own line, and their first byte falls in 0x50 to 0x5F, which is not in the list. So the first row ends the lost page early. The title after the grid then looks like the start of another page without its first line, and the host is told about a page that does not exist, or the count is off.

The fix belongs in `isPageBodyLine`: the row range 0x50 to 0x5F is a line only a page holds, so it joins the accepted set. Another option is to have the reader skip a grid's rows after it meets the grid line. That would mean parsing the grid's shape from a line the reader is already discarding, and the result would be the same. Widening the set of body lines keeps the rule simple: anything that only a page can hold belongs to the lost page. I'll update the comment to say rows count too, and why a line left out of the set does harm. I should still check that no line that may legally stand between pages starts with a byte in 0x50 to 0x5F, since such a line would now be swallowed into a lost page.

The present test builds four pages, each with "Table n" sharing the page's line and "Note n" on its own line. It has no grid, so it never reached this path. I'll let `savedDocumentLines` take a `grids` flag that puts a three-row, two-column `ZunaCellArray` between the two titles, with text in each cell, and I'll place the titles at different heights so the layout is plausible. It needs the ZunaCellArray header and `d.arrayPool`.

The titles get a trailing period, and the match looks for "Table n." rather than "Table n". This matters for a new case with ten pages and page 10 missing: without the period, "Table 1" would also match inside "Table 10". The loop over titles runs up to the case's page count instead of a fixed four.

The cases now carry their own page count and grid flag, so the lines are built inside the loop for each case, and the structural checks move there as well. These checks are that the number of L lines equals the page count, that the line after the first page line is not 'N', and, with grids, that the line two after the first page line has its high nibble 0x50. The last check pins the assumption the fix rests on: the row really is on its own line with that kind of code. The trace names whether grids were in play, so a failure shows which layout broke.

With grids, the test should confirm that losing page 2 alone gives exactly "page 2 was left out (its first line is missing)." and pages 1, 3 and 4 read. It should do the same when page 1 is lost, which covers the edge where the stray lines come before any page at all. The two-page and three-page cases must give the same grouped messages as without grids, and losing the last of ten pages must leave the nine others read. Each case runs with `parkPages` both off and on, so both readers are held to it.